The database cache trusts whatever file it finds under its name. If that file already holds tables, views, triggers or indexes the cache never creates, the cache uses it anyway. I want such a file refused, with one readable log line per cache. If the directory is missing when the cache opens, every later operation fails for good. It should recover once the file becomes usable. Callers also cannot tell a missing key from a database failure when reading a time, or from a stored size when asking for a value's size. Both results should be distinguishable.

Today `Open` resets the kept statements and opens `FilePath(directory, Name())`, then applies the connection settings and prepares. It swallows any exception. If the open itself threw, the connection stays closed, and `Ready` then throws `kNotOpen` on every call until someone calls `Open` again. If the settings or preparation threw, the connection is left half set up. Nothing looks at what else the file contains. An existing file whose `sqlite_master` lists extra objects is used as is, even when those objects are triggers or views that would run alongside the cache's own statements.

I'll keep the directory in a member and move the real work into an `OpenFile` step. That step opens the connection, checks the schema, applies settings and prepares. On any failure it drops the statements and closes the connection before rethrowing, so the state is always either fully usable or closed. `Open` stays quiet. `Ready` now calls `OpenFile` when the connection is closed, instead of throwing. That way a directory created after `Open` is picked up by the next operation with no separate retry path. The cost is that a refused file is reopened and rechecked on each call. That seems acceptable because it only happens in the failure case.

For the schema check I read type, name and sql from `sqlite_master`. I accept exactly two rows: the table named by `kTableName`, and the index named by the new `kIndexName`. Each must have SQL equal to the text SQLite stores for what the cache creates, compared ignoring case and white space. Comparing names alone would let a same-named table with other columns through. A strict byte comparison would reject files written with different spacing. A NULL sql, as an automatic index would have, compares as empty and is refused. Any other row throws `kForeignSchema`. It also logs once per cache, guarded by a member flag, so a retried operation doesn't flood stderr. The type and name in the log come from the file, so I pass them through a helper that replaces non-printable bytes with '?' and cuts at 64 characters plus "...".

The path changes too. I resolve symbolic links in the host's directory with `realpath` and append the cache's own name with "/". If `realpath` fails, I fall back to the unresolved directory. Probably the connection itself is opened so that it follows no link. That belongs to the wrapper and still needs a look. I'm also adding a static `NameStaysInDirectory` check that rejects empty or absolute names and any ".." component, treating both slashes as separators. Callers naming a cache should use it, and which ones do still needs checking.

The result codes change alongside. `GetValueSize` returns S_FALSE instead of S_OK when the key has no row, still leaving the length untouched. `GetTime` becomes `ReadTime`, which returns an HRESULT and stores the time through a pointer. It stores 0 for a missing row or a NULL time, and returns E_FAIL for a null argument or a database error. The header, the base interface and `MemCache` have to follow. Every caller of `GetTime`, and every caller that tests `GetValueSize` for S_OK on a missing key, needs review.

Tests should cover several cases. A fresh file opens and works. A file with an extra table, view, trigger or index is refused, and its refusal is logged only once over many operations. A schema differing only in case or spacing is accepted. Opening with a missing directory fails, and then succeeds once the directory exists. `GetValueSize` returns S_FALSE on a missing key with the length unchanged. `ReadTime` stores 0 for a missing key and returns E_FAIL when the database fails. `NameStaysInDirectory` should be checked for leading slashes, embedded "..", and names like "..x".